The card model is tangled up with how it is displayed. It stores view controls instead of design objects. It knows the current zoom and scales its size and margins by it. It also tracks repaints. Objects can only be destroyed, never set aside and put back where they were, so undo cannot restore a deleted object or an earlier stacking order; arranging a selection even leaves one undo entry per object. I want the card to hold plain design objects in card units, with zoom left entirely to the view, so that each editing command can be undone as one step.

Right now `Card` owns a vector of `ObjectControl` and a zoom value `m_scale`, set by `setScale`, which falls back to 100 when the zoom is not positive. `width()` and `height()` convert the region size through `unitsToPixels`, and `marginEdges()` multiplies each margin by the scale before clamping. Removal goes through `destroyControl`, which resets the control's data and erases it, or through `destroyAllControls`. `repaint()` bumps a counter and fires a callback. So the model holds pixel geometry that depends on zoom, and anything it removes is gone for good. Undo can only replay per-object moves, and `ObjectManager` has to pass the zoom into every record it stores.

The fix I want is a card holding `DesignObject`s in card units. It knows nothing about zoom or painting. `marginEdges()` becomes a plain subtraction from the region size. I keep the 64-bit arithmetic and the clamp to `kMaxEdge`, so extreme margins still produce sane ints. Scaling to pixels and repainting become the view's job; the surface code now pulls in a card painter, so that is probably where drawing ends up. The zoomed `width()`/`height()` and the repaint counter leave the card. Any caller still using them needs a look.

For undo, destroying objects is the wrong primitive. I could have undo rebuild deleted objects from saved records, but that would give them new identities. Pointers held by the selection or by other commands would then dangle. Instead the card hands ownership out and takes it back. `take` removes an object and returns the owning pointer, or null if the object is not on the card. `insert` puts it back at an index clamped to 0 to size, so a stale index still lands somewhere valid. A delete command keeps the object and its index, and undo puts the same object back. Once `take` exists, `bringToFront` and `sendToBack` become a take plus a push at either end, and the duplicated index lookups go away.

Stacking order needs the same treatment. `order()` returns a snapshot of raw pointers, and `reorder()` restores one. If the snapshot's size does not match the card, `reorder` does nothing. If a pointer is not found, including one repeated in the list, it stops there. Objects the snapshot did not name keep their relative order after the named ones rather than being lost. I prefer snapshots of pointers to indices because indices shift as commands run.

Elsewhere, the rename ripples out. `ObjectManager` stores and loads regions by `RegionId` without a zoom, and calls a `clear()` on the card that the header has to provide. The test fixtures reach the card through `editor.card()` and expect arrange commands to leave one undo step, or none when nothing moved. Dropping the `Units.h` and `ObjectData.h` includes here follows from all this.

Tests should pin down these cases. Taking an object and inserting it back at its old index restores the exact order. Inserting past the end appends, and inserting at a negative index prepends. `take` on a foreign pointer returns null and leaves the card unchanged. Passing an `order()` snapshot to `reorder` after front/back moves brings the original sequence back. A size mismatch leaves the card untouched. `marginEdges()` gives the unscaled region edges and clamps huge margins instead of overflowing.